Two canvas test fixtures each carry their own copy of the same keyboard and input-method helpers: key clicks, text-only key events, and preedit/commit events. The copies can drift apart. The typing helpers should live once, next to the shared mouse helpers, so that every canvas test types the same way.

Two test fixtures each define Key, SendText and SendInputMethod, and the bodies are identical. Key wraps QTest::keyClick on the canvas. SendText sends one KeyPress with key code 0 and the given text, which is how characters the keyboard has no key for arrive. SendInputMethod sends a QInputMethodEvent with a preedit and an optional commit string. The shared base fixture already offers mouse helpers like the drag and Hover, so that base is the natural home for them. It also needs the QInputMethodEvent and QKeyEvent includes.

I could instead keep the helpers in one fixture and derive the other from it. That would tie two unrelated suites together, so I prefer the common base. Once the helpers live there, both fixtures drop their copies, and I need to check that no fixture still declares its own version and hides the base one. The behaviour stays the same, so the existing text-editing and label-typing tests are the check: they should pass unchanged.